Computing a pitch track on a long recording blocks with no sign of how far along it is, and there is no way to stop it once it has started. The pitch window should be able to compute in the background, show progress, and abandon the work cleanly when the user cancels or closes it, leaving no half-made track. Zooming can also produce bad pages: a zero-length selection or repeated zoom-in can give a page with no span, and a page near the end can run past the channel.

Today DoPitchCepstral sizes the frames and hands them to runFrameBlocks. That splits the frames among threads, and each FrameBlock::run loops from first to last, filling raw pitch and energy. Nothing outside can watch this or stop it. For a worker that runs the track off the UI thread, I want a small shared object. It holds the frame count, the frames done and a cancel flag, all atomics, because the compute threads write them while the watcher reads them. It gets passed as an optional pointer defaulting to nullptr, so current callers and the thread-count tests are unaffected. In run, I check the flag before each frame and return false, the same path a declined frame already takes. A cancel then stops each thread within one frame and goes through decline(), so no track is left. The counter is bumped after a frame's energy is stored. Relaxed ordering is enough because the counter only feeds a progress bar. The count and done values are set just before the blocks run. A fraction() helper returns 0 until the count is known and clamps the result to 1.

CalibrateScroll only clamps the page into the channel for modes 0–2. A selection of no duration, or repeated zoom-in, can leave zero span, and later code divides by that span. A one-second page from a marker near the end can overrun the channel. I add minimumPageSamples(): two frame steps, at least 2 samples, or the whole channel if that is shorter. A page narrower than this is widened about its centre, with a non-finite centre falling back to 0, and the page is then shifted back inside the channel. The shift keeps the span whenever the channel is long enough.

Tests should pin these down. The worker's track must match the single-threaded one bit for bit for any thread count. Progress must end at 1. A cancelled or destroyed worker must leave no track and no extra threads.